When a learner opens an assignment from a lesson and presses Back, the app should show that lesson again, not the Learning list. The learner expects to land where they were, and the current behaviour loses their place in the course.

This test opens an assignment page from a lesson and then pops it off the navigator, checking that depth returns to 0 and that the draft store releases after the write lands. What it never checks is what the workspace under the page shows once the page is gone. The behaviour I want is that the workspace shows the originating lesson again rather than the Learning list. The return path that causes the list to appear still needs a look, and fixing it may touch the workspace's navigation code outside this file.

I extend the existing back-navigation test rather than writing a new one, since it already has the lesson-to-assignment setup. After the pop, I wait until the workspace is no longer busy and holds a resource, because restoring the lesson may be asynchronous. Then I assert that the view is "Lesson", that the resource id is "proj-cycling-share", and that a LessonPanel child actually exists. Checking the panel means the test cannot pass on state alone while the screen still shows the list. I put these checks before the draft-scope assertions so both behaviours stay covered.